The aftersales-bench tool has no way to measure how fast querying sales bills is. It covers dataset opening, sorting, export, customer filtering, import and repair stats, but sales bill queries cannot be benchmarked at all. Add a sales-query case that runs against a chosen number of bills, invoked as `aftersales-bench sales-query --bills N`. It should be listed in the usage text and print its result in the same final-line format as the other cases, so regressions show up the same way.

Today main parses `--rows` (default 100000) and `--repairs`, then looks `args[1]` up in a map of case names to functions that take an int count. The stats case uses its own `--repairs` flag. Anything not in the map prints usage and returns 2. I'm putting the benchmark body in its own unit and exposing `salesQueryBench` through a header, the same way `BenchImport.h` and `BenchStats.h` are split out. It then becomes one more entry in the cases map, and the dispatch code stays as it is.

For the count, a bill count reads more naturally as `--bills` than `--rows`. Rather than add a third parsed variable, I let `--bills` feed the same `rows` value: if `--rows` is absent, look for `--bills`. That means `--rows` wins when both are given, and the existing cases also quietly accept `--bills`. Both seem harmless for a bench tool. The existing `at + 1 < args.size()` check still guards against a flag given without a value. The usage text and the header comment need the new line. A test, or a manual run, should check that `sales-query --bills N` reaches the new case with N. It should also check that an unknown case still prints usage.